Users can make new sets of boot screens, but they cannot throw a set away, rename one, or swap one screen in a set for another picture. Today that means working in the folders by hand. These edits should be possible from the program. The user's own Originals set must never be touched, and a failed edit must not leave a set half changed.

The set store header now declares name checks, refusalOfSetName and isValidSetName, plus the function that makes a new set. There is nothing for deleting, renaming or changing a set, so the Sets menu and tree commands I am adding have nothing to call. I am declaring three operations next to the name checks. The first moves a set to the desktop trash through QFile::moveToTrash rather than removing it, so a mistaken delete can be undone. The second renames a set through renameWithoutReplacing, so nothing already at the new name is overwritten. The third replaces one set file through replaceFileAtomically, after reading the source as a plain file.

The edge cases are these. Originals is refused for both trash and rename, with a reason the user can read. A name that is not a folder fails with ENOENT. A system with no writable trash fails instead of deleting anything. Tests should pin each of these down, and should check that the set commands leave the user's files as they were.